The stereonet shows the best-fit stress axes as marks, and a bootstrap run adds its resampled axes as small dots. Nothing on the net shows how well each axis is constrained. I want a 68 % confidence cone drawn around each of the three axes. The cones come from the bootstrap when one has run, and otherwise from the calibrated errors. A cone of 90° or more tells the reader nothing and should be left out. The legend should say what the cones are and where they come from. A reader should see the uncertainty on the plot itself rather than only in the tables.

Today `stereonetSvg` draws the data circles and arrows, then the optional SHmax marks, then `axesMarks` for the tensor. The full-size legend ends with the "left out of the best" entry, followed by `bootstrapKey` when `o.bootstrap` is set. `PlotOptions` carries the bootstrap pointer but nothing for the calibrated errors, so a page without a bootstrap has no error information to hand the plot. The cone half-angles already exist in `BootstrapResult::coneDeg` and `CalibratedErrors::axisDeg`; they just never reach the drawing.

I'll add a `calibrated` pointer to `PlotOptions` and fill it in `plotOptions` from the page extras. The geometry goes in a new `coneCurve` in the projection code. It sweeps the small circle at the half-angle about the axis, projects each point as a lower-hemisphere line, and splits the curve wherever it crosses the primitive. Where there are more than two pieces, the first and last pieces join, because they lie on the same side. An alternative is to draw the resampled dots' spread, or an ellipse in projected space. A true small circle is honest on an equal-area net, though, and it matches how both sources define their cone as one half-angle per axis.

In the plot file, a `cones` helper picks the bootstrap first and the calibrated errors second, and reports its source through an out-parameter. It skips any half-angle that is not strictly between 0 and 90, and the negated test also drops NaN. Each piece becomes its own polyline with class `cone cone68 axN`, a `data-axis` and a `data-half-angle` formatted to two decimals. The cones go in before `axesMarks`, so the axis symbols stay on top. If no cone survives, the source string is cleared so the key does not claim cones that are not there.

The key needs room: one more 22-unit row after "left out of the best". I'll grow the full-size height from 470 to 494 whenever a bootstrap or calibrated errors are present, and leave the small thumbnail size alone. The bootstrap key keeps its offset from `y`, so it moves down with the new row. Styles go into the stylesheet: dashed, no fill, and coloured per axis to match `ax1`–`ax3`. The cone class sits next to `ax1`–`ax3` on the same element, and the existing axis rules set `fill`. So the cone rules must come after them, keep `fill:none`, and set only the stroke colour per axis.

Tests should pin down the geometry first. Every point of the curve should lie at the half-angle from the axis as a line, and inside or on the primitive. A steep axis with a small cone should give one closed piece. A shallow axis, and a vertical one, should be covered too, with shallow cones crossing the primitive giving two pieces that each end near the rim. On the net, a bootstrap with cones of 8, 12 and 95 should draw ax1 and ax2 with their half-angles, skip ax3, and show "68 % cones, bootstrap". Default options should draw no cones, and all-degenerate angles should leave out the key as well.